In an editable string grid with undo/redo attached, a check box whose state is kept apart from the cell text does not come back properly after undo and redo of a mouse click. Undo clears the box as expected. Redo is supposed to check it again, but the cell does not end up as it was right after the click: check text appears beside the box instead of the cell keeping its own text. Redo should make the box checked, leave the cell text untouched, and paint the cell exactly as it looked after the original click.

Clicking a check box added with AddCheckBox, in a grid that has goEditing set and a TExtGridUndoRedo attached through SetUndoRedo, toggles the box and records an undo step. IsChecked and GetCheckBoxState report the new state, and the cell text (here "c3") stays as it was, because this kind of box keeps its state beside the text, not inside it. Undo clears the box. Redo is where things go wrong. The step it replays probably ends up treated as a plain cell value, so a check value gets written as text. The cell then paints that text next to the box, or its text is no longer the original.

The cause is probably that the undo record does not remember that the change was to a check-box state. On redo it goes through the general cell-text path, which knows nothing about the separate state. The right fix is for the record to say it is a check-box change, so that undo and redo both go back through the check-box setter, the same one the click itself uses. That keeps the cell text out of it entirely.

The other approach the code suggests is to keep replaying text and strip or reinterpret check values when the cell has a box. I don't like that. It guesses at intent from the text, and it would wrongly affect boxes whose state really does live in the cell text. Those boxes have to keep working, so I need to check which flag on AddCheckBox picks the mode and make sure that path is untouched.

Undo has to be symmetric as well. It already appears to clear the box without touching the text, but whatever setter redo uses, undo should use the same one with the old state. If the undo direction still goes through the text path, I need to look at it. I also need to check that redo doesn't fire the check-box click events a second time in a way existing tests would object to. That needs a look in the undo code rather than an assumption.

The test should pin the user-visible result, not internals. After the click it asserts IsChecked and captures every pixel of cell (2,3) after PaintPending. After undo, the box is unchecked, the text is "c3", and the pixels differ from the checked capture, which proves the capture actually sees the box. After redo, the box is checked, the text is still "c3", and the pixels match the checked capture exactly. The exact pixel match is what catches stray check text painted beside the box. The undo object lives on the stack and is constructed with nullptr, so the test detaches it with SetUndoRedo(nullptr) at its end, and the fixture's teardown touches no dead object unless the ASSERT after the click fails and returns first. The pixel vector needs std::int32_t, which brings in cstdint, and the undo class needs its own header.

While I'm in this test file, I'll also rewrap a few over-long lines so they follow the formatter's layout: the cell-filling loop in SetUp, the At helper, the check-box event lambdas, the expected click log, the link cases table and the OnControlClick lambda. That changes nothing about what those tests do.